When the program sits in a folder whose name is not valid UTF-8, for example a Windows archive unpacked with Russian names left as CP866 bytes, it cannot read its own folder. Started through a link from elsewhere, it then copies the current folder's config.ini and Files into the user's folder. It should refuse, show the folder name with the odd bytes escaped, and write nothing. The help output should say the same. Tests need a way to build such a folder.

The test support only has TempFolder, which builds paths as QString and writes through QFile. A folder named with raw CP866 bytes cannot be reached that way. Decoded through QFile::decodeName, the name points at some other folder, and the folder-name test checks exactly that. So the new helper keeps its path as a QByteArray: the parent's encoded path plus a fixed byte name. It creates the folder with ::mkdir and writes files with ::open and ::write. The fixed name is a hard-coded byte sequence, and I take it as given.

The helper creates any missing folders by scanning for slashes that come after the odd name. It applies the file mode with ::chmod after writing, because the umask may strip bits from the mode given to open, and the copied executable has to end up 0755. Cleanup needs care. The parent's own removal goes through Qt names and probably cannot delete entries under an undecodable name, so the destructor removes that folder first with nftw, using FTW_DEPTH so contents go before their folders and FTW_PHYS so links are not followed. This relies on m_parent, probably a QTemporaryDir, being declared before m_name. The initializer reads m_parent.path(), and the parent must still exist while the destructor body runs. The header still needs a look for that member order and for name(), parent() and a default mode on write. The tests should pin down three things: the refusal message with the escaped name, that the help output says the same, and that nothing lands in the user's home.